When a small PDF input is loaded whole into memory, the buffer is zero-filled and then immediately overwritten by the file read. For large inputs near the whole-file limit, this wastes time. The in-memory input should be able to take read bytes without that needless clearing.

Today MemoryInput only holds a std::vector<char>. PDFInput::Open sizes that vector to the file's length, which zero-initialises every byte, and then reads the whole file over it. The fill is pure overhead, because a short read makes Open fail anyway. I want MemoryInput to also accept a std::unique_ptr<char[]> together with a size. Allocating with new char[size] leaves the buffer uninitialised. I am keeping the vector constructor for callers that already have a vector. Both storage forms reduce to a const char* m_data and a size_t m_size, so Bytes, Size and ReadAt work the same whichever one owns the memory.

The pointer, and in the vector constructor the size as well, are set in the initialiser list from the member that is declared before them. Declaration order therefore matters: m_vector and m_owned must come before m_data. ReadAt in the source file has to switch from m_bytes to m_data and m_size. A zero-length file through new char[0] should still give a valid pointer. A test should pin down that bytes, size and ranged reads, including reads past the end and at negative offsets, match between the two constructors.